When a playlist codec item (an audio or subtitle media attribute entry) has an "index" value that is not an integer, reading the whole playlist fails. A listing tool only wants to show what a playlist holds, so it should skip that odd item and keep going. Existing callers must still get the error.

Right now collectCodec hands the item's "index" attribute to parseInt32. parseInt32 throws ConvertError for anything that is not a signed 32-bit decimal or hex number. The exception leaves feed, so a single malformed item stops the whole read. The title listing now gathers audio and subtitle streams with their codecs. For that caller I want the bad item passed over, and the stream's codec then comes out empty. Other callers depend on the failure, so the new behaviour is opt-in. The reader gets an m_passOverBadIndexes flag, set through passOverBadIndexes(), and the default stays strict.

I catch only ConvertError around the parse and rethrow it unless the flag is set, in which case the item is dropped. I don't fold a bad index into the existing out-of-range check. Doing that would quietly change behaviour for the strict callers. Indexes that parse but fall outside 1..table.size() are still ignored exactly as before. This file needs engine/errors.h for ConvertError.

Tests should cover three cases. A non-numeric or overflowing index throws by default. With the flag set it leaves the table entry untouched and later items still load. A valid index fills its entry either way.